The dialog tests for boxes, for merging objects and for editing museum numbers each build the same fixture by hand: a logged-on services object, a message recorder, a helper that reads committed values as the superuser, and a timer lambda that finds the active modal dialog, uses it and rejects it. The copies have drifted: some record whether the dialog appeared, others do not. The box test also expects exactly two moving containers at the reception desk, whatever the database already held. I want one shared fixture behind these tests and data-independent assertions, so the tests stay consistent and do not break on a different database state.

Today BoksDialogTest derives from OracleDatabaseTest and builds its own TNAXDOADBServices in SetUp from LogOn(). It keeps its own NaxTest::MessageRecorder and a Committed helper that returns Superuser().Value(sql) converted to a qint64. The viewer test answers the modal Tfrm_strekkoder with a QTimer::singleShot lambda. That lambda looks up QApplication::activeModalWidget(), asserts the cast is not null, calls the callback and rejects the dialog if it is still visible. SlaaSammenTest and RedigerMnrTest repeat the same pattern with small differences. RedigerMnrTest records a shown flag, while SlaaSammenTest only asserts inside the timer lambda. Both of those return the committed value as a QString.

The cause is plain duplication. Every new dialog test copies the set-up and the modal-answer code, and each copy handles "the dialog never appeared" in its own way. I am moving all three fixtures onto a common ObjektOperasjonTest base. It supplies services, messages and Committed, plus a ModalAnswer<T> helper built from the callback that exposes whether the dialog was shown. I could have kept OracleDatabaseTest as the base and pulled out only the timer code as a free function. But the services pointer, the recorder and Committed are repeated just as often, and a fixture base removes all of them together.

The base returns Committed as a QString, because two of the three fixtures already use it that way. BoksDialogTest then has to call toLongLong() where it compares box counts, both before the dialogs and in the final check that the dialogs commit nothing. Number stays local to BoksDialogTest, because it reads through the test's own uncommitted services connection, and that difference is the point of the "commit nothing" check. The includes for NAX_DOADBServices_Imp.h, QApplication and QTimer are no longer needed here, so they go. The other two test files need the same treatment. The RedigerMnr lambda that called FAIL() after Lagre should instead catch the exception and compare its message.

The container assertion is fragile. It expects exactly 2 FLYTTEKONTAINER rows whose parent is a MOTTAK, which only holds on a database with none there beforehand. I will count them before the dialogs run and expect that count plus two, the same way the box count already works. Both counts go through Number on the same connection, so the rows the dialog writes in the open transaction are included.

The label test looks up an object with "unr is not null and unr <> ''". Where an empty string is treated as null, the second condition probably adds nothing or even filters out every row. The minimum id with a non-null unr is what the test needs, so I will drop that clause. I still need to check that the chosen object then yields a sensible museumsnr/unr label in that test.

For the tests themselves, the Opprett test should still pin down that OK comes only after the server created the boxes. It should check three more boxes and two more containers at the desk, visible in the open transaction, and an unchanged committed box count. The viewer test should still commit and show the building only after OK. Whether its run lambda should also assert answer.shown, as the other two files do, is worth deciding so that a dialog that never opens cannot pass silently.